On Windows, the reader mishandles AIR folders and files whose names are not plain ASCII. A folder named in Arabic cannot be read or copied from. A share folder saved with its trailing backslash is reported as unreadable. When the tail of a file cannot be read, the result looks like a file with no end. A failed copy gives no reason, and a watcher can see a half-written copy. The suggested icacls fix only works on English Windows. The profile and state folders are also found by reading an environment variable. Names in any script should work, and faults should say why.

Today every file call here takes a std::filesystem::path and builds its messages with path.string(). On Windows that narrow conversion probably goes through the ANSI code page. An Arabic folder name is then mangled in messages, or throws outright. Meanwhile the settings and the command line hand us UTF-8 text, so the AIR-side calls are better off taking that text whole. I'll change readWholeFile, readTail, stampOf, tryOpen, copyWithoutFollowingLinks and folderReadable, plus the private helpers openFault, openForReading and notPlain, to take const std::string&. Each will widen it right before the Win32 call. The profile-side readAccess and openPermissions keep std::filesystem::path and render it through the paths helper instead of .string().

readTail currently returns an empty string on every failure. Its caller can't tell "the file has no ENDX yet" from "I couldn't open it", and a passing fault must not pass for a file without its end. I'll make it match readWholeFile. It refuses a non-plain name through notPlain, throws openFault when the open fails, and throws a FileFault of kind Other when GetFileSizeEx, SetFilePointerEx or ReadFile fails. The POSIX side gets the same contract, and the header comment needs to say it throws.

copyWithoutFollowingLinks returns a bare bool, which leaves the operator guessing. It will return an optional reason instead, with nothing meaning success. I also want the copy to be atomic for whoever watches the target folder, such as a sub-agent's sync. So I'll write to a name beside the target, the target plus ".part-" and the process id. I'll flush it and move it over the final name with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Replacing by rename also means a link planted at the final name is replaced rather than written through. The check for a non-plain existing entry now applies to the aside name. Every failure after the aside file is created has to capture GetLastError first, then close the handle and delete the aside file, so nothing is left under a temporary name. That is why the output Handle can't stay const: I release it to close early. The messages name the aside path, which contains the target folder, so a missing subfolder shows up in the reason.

folderReadable appends "\*" after a backslash. Settings keep folders with their trailing separator, and the resulting doubled separator is refused for a share root. I'll append the separator only when the text doesn't already end in a backslash or a slash.

There are also some small Windows corrections. The icacls hint will use the well-known SIDs *S-1-5-18 and *S-1-5-32-544, because the names SYSTEM and Administrators are localized. The default profile folder will come from the known-folder helper instead of getenv("ProgramData") with a hard-coded fallback. The state folder will be the same folder, since the status command probably looks for the service's status line beside the profile. I should still confirm that status really reads from there. Callers of all these functions, including any that passed paths and checked a bool, need updating, as do the header and the POSIX implementation.

A test should create a folder with an Arabic name containing blanks, and check the following. folderReadable and readAccess accept it. stampOf sees a plain file. readWholeFile and readTail return the right bytes. The text-to-path round trip gives the text back. A copy into another Arabic-named folder succeeds and leaves only the final file name in that folder. Copying into a missing subfolder returns a reason that mentions that subfolder.